The host's documents record undo steps but cannot undo or redo them, so there is no way to check that a camera-creation command can be reverted cleanly. Documents should support undoing the latest step and redoing the latest reverted one. When there is nothing to undo or redo, or a step is still open, the call should refuse and write a console line.

Right now DocumentState holds an undoDepth counter and a vector of groups, each group a list of (UNDOTYPE, BaseLink) pairs. StartUndo opens a group when the depth goes from zero to one. AddUndo appends to the last group and fails when no step is open or the data is null. EndUndo lowers the depth. Nothing ever reads those groups back, so they can't revert anything. That matters because OrvexCreateCamera::Execute records the camera and tag as UNDOTYPE_NEW, and the effect as NEW or CHANGE. Undo has to remove new nodes and restore changed settings, and redo has to put them back. That needs snapshots taken when each entry is added, which a plain link can't hold.

Growing that logic inline in each BaseDocument method would be messy. I'll move it into an UndoHistory kept in DocumentState and make StartUndo, AddUndo, EndUndo, DoUndo and DoRedo thin forwarders. Start and Add take the document because they probably need it to capture state, and End doesn't. Nesting and the rule that AddUndo fails with no open step have to survive the move. The edge cases are DoUndo or DoRedo with an empty history or while a step is open. Those should return false and log. A fresh step after an undo probably drops the redo entries. Tests should run each camera command, then undo it and confirm the camera, tag and effect are gone or their settings restored, then redo it and confirm they come back.